Re-encoding a long file in a worker process happens in one piece. It uses one process while the machine sits mostly idle, and the whole run is repeated if it is interrupted. We want long re-encodes to be cut at the source's key frames into segments of about a set length. Several worker processes should convert those segments at once, and the results should be joined into the target. The owner still sees one run with one progress figure, and pause, resume and stop still work as before. Segments finished by an earlier run should count, and the remaining-time estimate should not be misled by that carried-over progress.

Today TAVConverter::Start creates a RemoteRun when the run is in its own process and the source is not a stream URL. Execute hands the whole conversion to remote_->Run(). WakeRemote forwards control changes to that single worker. GetRemainingTime takes the elapsed time and multiplies it by (100 - progress) / progress. That assumes every percent was earned during this run's elapsed time, which stops being true once finished segments from an earlier run are kept and count toward progress at the start.

I am giving the converter a SegmentedRun member beside remote_. It is built in Start only when remote_ exists and segmentWorkers_ is greater than 1, so 0 or 1 worker keeps the one-piece path. Execute first tries segmented_->Run(). That returns false when the run does not qualify, having reported nothing, and Execute then falls back to remote_->Run(). This keeps the fallback decision inside the segmenting code, where the plan is made. Adding a separate mode flag to the converter would mean duplicating that qualification logic. SetSegmenting stores the worker count and segment length, with kDefaultSegmentSeconds of 30, and Start reads them. WakeRemote must also reach segmented_ so that pause and stop reach every segment worker.

For the estimate I am adding progressAtStart_ as an atomic, since GetRemainingTime is read from other threads. It is reset to 0 in Start. The remaining time divides by the progress gained since then, and it reports unknown when nothing has been gained yet. Tests should check three things. A run with kept segments that has made no new progress gives kUnknownRemaining. A single worker never segments. Stop issued during a segmented run reaches all jobs.